Our report windows can only list the source table's rows for a date range and its conditions. We need a goods movement summary report: per item, the opening stock, the quantity in, the quantity out and the closing stock over chosen days, with an optional warehouse and goods category. Some such reports need a different date label, no filter box, and a category picker like the one the line query window has. Their prints need their own header, footer and variables.

Today ReportWindow::run always calls query_->run with the picker dates and conditions(), so every report is the source table paged and filtered. A summary like the movement one is a grouped statement that the window has to compute itself. I want a virtual hook, computedStatement(from, to), that returns an optional Statement. When it has a value, run hands it to ReportQuery::runStatement; otherwise the old path runs unchanged. I prefer this to a second window class because the buttons, export and print already live in ReportWindow. A computed result is grouped and complete, so the query treats it as not pageable and skips the text filter. That is also why the filter box is optional through spec_.filterBox. With it off, Edit1 stays unset, so anything that touches Edit1 still needs a look. The date label becomes spec_.dateLabel, defaulting to "开单日期：", so existing windows keep their text.

The category combo in LineQueryWindow becomes categoryBox, so both windows build the same list: codes in order, with "%" shown as 全部, and "%" selected. Printing gets a preparePrint hook that runs just before printReport, so a window can set its variables and fallback header and footer. The defaults return nullopt and do nothing. Tests should check that a window without overrides still runs the paged query, that a computed run gives footers from its sums and never fetches more, and that categoryBox starts on "%".